When the app asks the desktop portal to keep the machine awake during a running session, it does not say which window is asking. The portal therefore cannot tie the inhibition to the trainer window, and may reject or badly present it. The request should identify the window wherever the platform can supply a handle.

SleepInhibitor takes only a QDBusConnection today. When Inhibit calls org.freedesktop.portal.Inhibit, the first argument, the parent window identifier, is an empty QString(). The portal uses that argument to attach the request to an application window, so a blank value leaves the inhibition unattached. The inhibitor has no way to know the window itself, so the caller has to hand it in. I'll make the constructor take the handle as a second argument next to the bus, store it as windowHandle_, and pass it in place of the empty string. Making it a required argument instead of a default means every construction site has to decide what to pass.

On platforms with no handle, the caller passes an empty string, and the portal call is made exactly as it is now. The fallback path after the portal probably does not need the handle. TrainerMainform constructs the inhibitor, so it needs to build the handle, for example "x11:" followed by the hex window id, and the mainform's other construction sites need a look too. A test should use a fake portal on a private bus and check that the first argument of Inhibit equals the handle given, and that it is empty when no handle is given.